The message channel's receive call always waits its full poll interval, about 100 ms, when nothing arrives. Nothing can cut that wait short. A terminal that hands a record to its polling thread has to wait out the current receive before the record goes out, and shutting down waits for it as well. We need a way for another thread to end a pending receive at once, or make the next one return at once. Users would call it msgCliRecvWake. It must be callable from any thread while the handle is open, and must fail cleanly once disconnect has begun.

Today msgCliRecv checks FixRecvReady. If no frame is already buffered, it polls the session's apCallerFd for POLLIN with a 100 ms timeout, retrying on EINTR and EINPROGRESS. A timeout gives 0, and revents without POLLIN/POLLHUP/POLLERR gives -3. The only thing that ends the wait early is data, a hang-up or an error on the socket. The caller thread can be sitting in that poll while another thread has queued a record to send, and the record waits up to the full interval.

I'll give each handle a second file descriptor, an eventfd, and poll it alongside apCallerFd. An eventfd fits better than a pipe. It is one fd, and its counter collapses any number of writes into one readable state. So wakes do not add up: one eventfd_read drains them all. Signals or a shared condition variable don't fit, because the wait is a poll on a socket. I create it in connect with EFD_NONBLOCK | EFD_CLOEXEC, after the traffic settings and before FixConnect. If creation fails, I log it, set error 8 and release the handle. releaseHandle closes wakeFd when it is non-negative and sets it to -1, so every release path covers it. The handle setup probably needs wakeFd initialised to -1 before any early release; I still need to check that against the struct.

In msgCliRecv, when p[1] shows POLLIN I read the counter and decrement r. If r is then 0, the call returns 0 like a timeout. If the socket was readable too, the record is still read and returned, not dropped, and the next call may then end at once if another wake lands. When FixRecvReady short-circuits the poll, p[1].revents stays 0 and the wake is left pending. That matches the documented behaviour that the next receive returns at once.

The new msgCliRecvWake is the one export callable from any thread, so it must not touch freed memory. It takes g_regMu and checks g_live, the open marker and wakeFd before writing. Disconnect takes the handle out of the registry under the same lock before closing the eventfd, so a wake either finds the handle live with an open fd or returns -1. EAGAIN from eventfd_write means the counter is full, which still counts as a pending wake, so it is treated as success.

Elsewhere, the public header documents the new function and the exception to the one-thread rule. The msgCliRecv comment also gains the wake as a reason for 0. The channel wrapper gets a wake override. TFIXMSG wakes the poller after pushing to the send queue, and in endSession before the join, while the handle is still open. The polling thread also wakes itself when more entries remain to send.

Tests should pin down several things. Wakes on null and bogus handles give -1. A receive blocked on another thread returns 0 promptly after a wake and consumes it. Two wakes before a receive are consumed by one receive. A record arriving together with a wake is returned intact, and the session carries on. Finally, a thread hammering wakes across msgCliFixDisconn sees successes until the release and -1 afterwards, without touching the released handle.